The setup engine and the installer builder each keep their own copy of where things sit in a package: the product folder's name, the setup script's path, and the resource ID the package is stored under. These copies are separate literals and can drift. The same constant name even means different things in the two places: a relative product path in one, a package entry path in the other. I want a single shared definition of the package layout that both sides use, so the builder's output and the engine's reading of it cannot disagree. Build behaviour and messages stay as they are.

Today the builder hard-codes the layout in several places. There is an anonymous-namespace kScriptPath, L"PackageFiles\\SetupScript.xml", used to find the script on disk and to seed startFiles. There is a kScriptEntryPath with a leading backslash, used to confirm the packed result holds the script. On top of that, the bare L"PackageFiles" appears three times: the product folder walk, ListFolderTree's prefix and BuildPackageFromFolder. CheckProductFolder builds its own L"PackageFiles\\" prefix. On the engine side, another file keeps its own kPackageResourceId of 170 and a kScriptPath of L"\\PackageFiles\\SetupScript.xml". Nothing ties the two sides together, so a rename on one side would make an installer the engine cannot start.

I want one header, package/PackageLayout.h, that both sides include. It will hold the folder name (kPackageFolder), the script path as stored in the package (kScriptPath), the script path relative to the product folder (kScriptProductPath), and the resource ID. The awkward part is the name kScriptPath. In the builder it currently means the relative on-disk path. In the engine it means the entry path with the leading backslash. The engine reads packages far more often than the builder writes them, and package entries are listed with that leading backslash. So the shared kScriptPath takes the entry meaning, and the relative form gets the more specific name kScriptProductPath. That means the builder has to switch meanings carefully. HostFindPath and the startFiles seed move to kScriptProductPath, and the hasScript comparison against entry.path moves to the shared kScriptPath. Getting one of those backwards would either fail to find the script on disk or report every package as missing it, so I'll check each use by hand.

I could have kept the builder's local names and only pointed them at shared values. But leaving two different kScriptPath meanings in the project is exactly the confusion I'm removing. Deriving the entry path from the folder name at run time is also possible, but fixed literals keep the constants usable in constexpr contexts and in comparisons without allocation.

For the folder, I replace each L"PackageFiles" with kPackageFolder. CheckProductFolder needs a std::wstring around kPackageFolder before appending the separator, because the constant is probably a plain wide array or pointer, not a string object. kBannerPath is already used next to startFiles and comes from elsewhere. I'll look at whether it should move into the same header too, but I won't touch it here. The user-visible messages, "cannot pack PackageFiles" and the "holds no \\PackageFiles\\SetupScript.xml" hint, stay as literal text so the output is unchanged.

The engine file drops its local kPackageResourceId and kScriptPath and includes the header. Its uses should then resolve to identical values. The package stage header is being reshaped at the same time: RunPackageStage and LaneStarts go, and a test-only run hook appears. Those tests now go through PackageStage::Attach with ExtractAll or ExtractOne instead of FileListPackage::Extract. That affects what the engine's caller passes in, so I need to confirm it no longer hands a script path to a removed function.

For tests, I want a build from a product folder whose script sits at PackageFiles\SetupScript.xml to succeed and still report scriptFaults as before. The packed entry list should contain the backslash-prefixed script path. A folder without the script should still stop with kInputUnreadable. On the engine side, a package built this way should still be found under the same resource ID and have its script extracted by its entry path. That pins the two sides to one agreed layout.